When the login opens a SQLite database that has a folder, a symbolic link or some other non-file sitting where its -wal or -shm journal belongs, the user is told it is a permission problem and sent to the administrator. No permission fixes that. A dangling link can also lead to a file being made wherever the link points. The login should instead say plainly that an item is in the journal's way, name its path, and ask for it to be removed or renamed. Nothing should be created or written. The login must stay open for another try.

Today the unopenable-database case in the login test covers an empty SQLite file and a database with a folder named like its -wal. For the folder it expects TextoBancoSemGravacao, the "no write permission, ask the administrator" text, with the -wal path in it. The comment in the dao header says the same: a -wal or -shm that "is no file" is lumped in with one the user cannot write. The BancoSqlite permission test also carries a "walpasta" case, so a folder in the journal's place is treated as just another rights problem. That advice is wrong. A folder, a link or a device in that spot blocks the journal no matter who runs the program, and the administrator cannot grant anything that helps.

The cause is that the open only sees the outcome, a journal it cannot write, and reports it by the one text it has for that outcome. I want the open to look at the -wal and -shm paths itself before the driver is asked. If either one exists and is not a plain file, it is refused with its own text, TextoDiarioObstruido, naming that path. I could try to tell the cases apart from the driver's error after the fact, but that is too late for links. SQLite follows a dangling link and creates the target, and it writes through a link to a writable file. Checking by path first is the only way to keep "nothing made or written" true. It also means the folder case stops depending on rights at all, so it no longer belongs in the permission test.

Besides a folder, the check has to catch a dangling link, a link to a real writable file, and probably devices. Each of these applies to both suffixes. A link to a writable file is the easy one to get wrong if the check asks "does it resolve to a file". It must look at the entry itself, not at what it points to. A missing -wal or -shm remains fine, since the driver makes them. Plain journal files the user cannot write keep the old permission text.

The login case also makes me pin the error box exactly, not by a substring. The full text is the error number 3151 line, the "ODBC--connection failed." line with the reason, the "(Origem : DAO.Database)" line and "(Programa : MDIMainLog)". It has to come out that way while no window has been activated yet, which is how a real start looks. So the test clears telas().NomeTelaAtiva before each case. If the program name is taken from the active window, the box probably needs to fall back to the login so the line is not blank. I still need to check where that name is filled in.

Elsewhere, the dao header comment gets rewritten to split the two situations, and the new text is added beside TextoBancoSemGravacao. The walpasta case leaves the BancoSqlite permission test, along with its mkdir and its entry in the copy loop. A new BancoSqlite test then covers the six link and folder cases by suffix. That test should check that no file appears beside the database, that a missing link target stays missing, and that an existing target keeps its bytes.

In the login test I replace the old folder case with "a folder as -wal" and add "a dangling link as -shm", both expecting TextoDiarioObstruido with the exact path. The Caso struct gains a path that must stay free, the link's target, and the test asserts that nothing exists there afterwards. As before, the box must be ErroPadrao, there must be no session database, the login must stay with txtNome disabled, and "&Sair" must end it. The PostgreSQL ANSI case only gains the empty new field.